Data::contentsOfFile reads a whole file however large it is. Pointed at a huge file, a FIFO or /dev/zero, it keeps growing memory with no end. Callers need a way to cap how much is read and to get a clear error when a file is bigger than that cap. Callers that pass no cap should behave exactly as they do today.

Today contentsOfFile opens the path and reserves st_size for a regular file. It then loops over read() in 16 KiB chunks until EOF. Nothing bounds the total, so a stream that never ends, or a very large file, runs memory out. I'll add a limitBytes parameter that defaults to the largest size_t, so existing callers keep compiling and keep the old behaviour. The reserve is clamped to the limit so a huge st_size can't force a huge allocation. After each append, if count() exceeds the limit, I return an NSPOSIXErrorDomain EFBIG error that names the path and the limit. The loop stops there, so at most one buffer past the limit is held. A file of exactly limitBytes still succeeds.

I'm checking while reading rather than trusting fstat. stat says nothing useful for FIFOs or devices, and a file can grow between the stat and the read. I'll also mark the function noexcept and FOUNDATION_EXPORT and add <limits>. A separate change replaces the ifstream slurp in ProviderTokenVerifier::fromFile with readStateFile, whose comment says it reads at most 1 MiB. readStateFile is probably where a limit-aware contentsOfFile gets used, but that still needs a look. Tests should pin down three cases: exactly at the limit succeeds, one byte over gives EFBIG, and /dev/zero with a small limit returns promptly.